The stored "MS Sans Serif" bitmap face comes from one font file. Qt registers only a single size from it and no bold weight, so text at the other stored sizes, and all bold text, does not get the intended face. All three stored sizes should render, each in both regular and bold.

Right now storedFaceLoaded registers a single resource, ms_sans_serif.ttf, once, and reports success if addApplicationFont returns a non-negative id. For a bitmap face, Qt registers only one size from a file and synthesises no bold. So only one strike of kStoredSizes is usable, and bold comes out wrong. I will split the face into one file per strike and weight. The regular file is named by the cell value of each StoredSize. The bold companion gets a "_bold" suffix and has every glyph drawn twice, one pixel apart. All six files share the family name kStoredFace, so requests resolve by size and weight.

Inside the static initialiser I will loop over kStoredSizes and both weights. I keep calling addApplicationFont before combining the result with the flag, so a failure does not short-circuit the remaining registrations. The function returns true only if every file loads. Because the flag is all-or-nothing, a single missing file makes the whole stored face count as unavailable. That is probably the safer fallback.

The resource file has to list the six new files and drop the old single file. A test should check that each size in kStoredSizes resolves to kStoredFace in both regular and bold.